During the distribution step, the progress bar does not reflect the real work. Reading the large LiDAR height files reports nothing. The two passes then count progress as plots finished out of twice the plot count, so a plot with many trees counts the same as an empty one. Progress should move smoothly from the start of reading to the end of both passes. It should be weighted by the actual work done, so users can judge how long remains.

Right now `Passes::run` keeps `done_` as a count of plots. After each chunk it reports `host_.progress(done_, total)`, where `total` is `2 * plots.size()`, and it knows nothing about the reading that comes before. The reading side is now being changed to report bytes as it goes. For the bar to continue smoothly, the passes need to start from those bytes and measure their own work in the same units. I plan to express a plot's cost as its number of heights times `MaxItern` draws, with each draw weighed as `kBytesPerDraw` bytes.

I am putting `passUnits` as an inline function in this header, next to `distributePasses`, because the caller of the read step probably needs the same total to size the bar. `distributePasses` gains a `bytesRead` argument. `Passes` then seeds both `done_` and `total_` with that value and adds each plot's units for both passes up front. I use `std::max(maxItern, 0)` so a negative parameter cannot wrap the unsigned product. I add one unit per plot so that plots with no heights still move the bar. The counters become `std::uintmax_t`, which needs `<cstdint>`, and `<algorithm>` is needed for `std::max`.

A test should check that progress reaches exactly `total_` at the end and never goes backwards. It should also cover the case where `MaxItern` is zero.